On the case map, a location's name can run over the rolled ends of the parchment scroll behind it. Today the name is sized to fill the full width of the scroll, so its edges reach the curled ends, where the text looks wrong. This happens with short names and long ones, in the middle of the map and near its right edge. The name should always sit within the scroll's flat middle, clear of both rolled ends, and the scroll should grow as wide as it must for the name to fit there at the minimum font size or more.

At present showLocationLabel starts at a width of LABEL_MIN_WIDTH and widens in steps of 10. At each width it fits kLabelFont to the name, and it stops once the font reaches LABEL_MIN_FONT_SIZE or the width reaches LABEL_MAX_WIDTH. The label is then made that full width, and the scroll is sized to match. The scroll picture is 80 pixels wide, and 9 pixels at each side are rolled ends that stretch with the picture. A label as wide as the scroll therefore has its text running into those ends. Also, the loop trusts the fitted font's size alone. The fitting can return a font unfitted when no size works, and a line might then still be as wide as the room.

My plan is to make the scroll's width the quantity the loop searches over. The scroll picture's width and its end width become named constants (SCROLL_PICTURE_WIDTH, SCROLL_END_WIDTH), and LABEL_MIN/MAX_WIDTH become SCROLL_MIN/MAX_WIDTH. A helper gives the room a name has on a scroll of a given width: the width less both stretched ends, rounded up, less twice the 3-pixel offset (kLabelLeftOfScroll). The name's centre sits 3 pixels left of the scroll's, so without that allowance the name's left edge would reach the left end. I could instead make the label its old full width and rely on padding. But padding does not stretch with the scroll, and computing the room directly is simpler.

On edge cases: the loop should stop when the font is at least the minimum size and, in a separate check, every wrapped line is strictly narrower than the room. That covers a font of a single size that the fitter cannot shrink. If no width fits, it stops at SCROLL_MAX_WIDTH and the warning names the room at that width, not 800. Rounding the end up is the cautious choice, since the stretched end can be fractional.

Other code changes with this. The header's enum and comment need updating, the label is built at nameRoom(nWidth), and the 3.0f offset becomes the named constant. Existing tests that took the label's fixed width as the scroll's width must read the scroll's physical bounds instead. That applies to the right-edge placement test, whose positions are based on the scroll width, and to the single-size-font test, which now expects SCROLL_MAX_WIDTH.

The new test should loop over a short, a medium and a long name, at the map's middle and by its right edge. For each case it checks that the label's text box, meaning the picture less its padding, starts at or after the scroll's left plus 9/80 of its width and ends at or before its right less that amount. It also checks that the font is at least LABEL_MIN_FONT_SIZE and that each wrapped line is narrower than the label's fixed width.